Writing an output file currently truncates it as soon as it is opened. If the write then fails partway, for example because the disk fills up, the user loses the old file and is left with a partial new one. A failed write should leave the previous contents exactly as they were, and the user should be told when a file could not be saved. Heavy output such as plot files should also be written efficiently rather than record by record. Tests need a way to make writes fail as they would on a full disk.

Today unitConnect opens every unit as a std::fstream. Write mode uses out|trunc and append mode uses out|app. unitWrite writes the record and a newline through the stream and marks the unit failed if the stream goes bad. unitClose flushes and closes the stream and reports failure. Truncation is the root of the problem: once the file is opened for writing, the old contents are gone. A full disk midway through therefore destroys the file that the user was replacing, and the close that reports the error comes too late to help.

My fix for write mode on a regular file, or on a name that does not exist yet, is to write into a temporary file in the same directory, named as a dot plus the base name plus a mkostemp suffix. On a successful close I rename the temporary over the target. On failure I unlink it. rename within one directory swaps the whole file in one step, which an in-place write cannot do. I also copy the original's mode and owner to the temporary, ignoring errors, so the replacement looks like the old file. A device, pipe or symbolic link is checked with lstat and is not a regular file, so it is written in place. Renaming over a link would replace the link itself. Append stays in place with O_APPEND, because appending only ever adds data after what is there. If no temporary can be made, for instance because the directory is not writable, I fall back to opening in place with truncation. I also check access(W_OK) first, so a read-only target still fails at open time as it does now.

One edge case is a brand-new name. Other code may expect the file to exist right after opening, so I create it empty with O_EXCL and remember that I did. If the write fails, I remove that empty file again so no stray zero-length file is left behind. For speed I drop fstream on the write side and use a raw descriptor with a 1 MiB gather buffer. unitWriteBytes copies the record and its newline straight into the buffer when they fit. Otherwise it drains the buffer and, for records larger than the buffer, writes them directly. writeAll loops over partial writes and retries on EINTR. unitFlush now only drains the buffer to the file; it does not sync to disk, and the header should say so.

Callers need updating. The write-failure reporter already knows a write went wrong, so it calls a new unitDiscard before clofou. unitDiscard marks the unit failed, and closing it then unlinks the temporary instead of renaming it. closeSlot now checks what unitClose returns. When it is false, it prints an error block saying the file could not be written and the data are unsaved. The plot writer is the heaviest producer, so it builds each path and colour line in one reused string with appendPsNum and appendComponent and passes the bytes to unitWriteBytes. That path needs a new appendReal2charf1, whose output must match real2charf1 exactly.

For testing I add unitFailWritesAfter(bytes). It sets a global budget, and writeAll shortens each write to fit it; once the budget reaches zero, the write fails with ENOSPC. A negative value lifts the limit. The header comment documents it as a test hook.

The tests should check four things. A write that fails partway leaves an existing file byte-for-byte unchanged, with no dot-temporary left beside it. A failed write to a new name leaves no file at all. A successful write replaces the file and keeps its permissions. Writing through a symbolic link changes the link's target and keeps the link. The numeric test compares appendReal2charf1 against real2charf1 over random and boundary values, and checks that the append variant declines exactly in the cases where the routine prints a message.